When someone edits the calcutta sheet on a tournament kept on a server database, the program shows no sign that it is waiting on other machines while it writes or commits. Score entry already shows that wait, so the calcutta page seems to hang by comparison. Calcutta writes and commits should show the same wait. The page also works out which game sheet to open, its heading and its name caption inside the widget code. That choice should be testable without the page, including the case where no game or an unknown game is selected.

Today `CalcuttaSheet::write` and `CalcuttaSheet::commitChanges` run their UPDATEs and commit with no wait indication. Score entry shows one through a local `waitShownWhile` helper that checks whether the database is on a server. I will take that helper out of the score entry file and use a shared guard, `WriteWaitShown`, from `core/database/WriteUnit.h`. Score entry and the calcutta sheet then show the wait the same way. The guard probably still shows only on a server database. I place it at the top of both methods so it covers their whole scope. In `commitChanges` this puts it before the `m_changed` early return, which costs little.

`CalcuttaPage::OpenCalcuttaSheet` currently makes the sheet, resets the name header, looks up the game row through `CatalogueRepository`, builds the heading and opens the sheet from the game's `stRnd`. It does all of this while setting widgets and calling `showError`. I will move the decisions into a free function, `openCalcutta`, which returns a struct: the heading, a name header defaulting to " Player Name", the sheet, whether it is shown, and an error message. The page then only applies that struct. The sheet always exists, closed when nothing is shown, so the page keeps editing through a valid object.

Edge cases: with `kNoGameShown`, no lookup happens. With a code the catalogue lacks, `gameRow` gives nothing. In both cases `shown` is false and the header stays at its default. The lookup's own error is not passed on, so the error stays empty. Only a failed `open` fills the error, and that also clears `shown`. A test should loop over `kNoGameShown` and 0. It should check that the sheet is present but not open, that the header is the default, and that no error is reported.